The title and trailer lines of the TUXA timetable file are built as wide UTF-32 text and written through their own encoding path. The detail lines are already kept in the tables' code page and go through the one converter into TUXA's page. Because of this, the centre code copied from TUXA's title line takes a different route from every other line. A character that cannot be carried is then not reported the way it is for other lines. Every line of the file, title and trailer included, should be held in the tables' page and written the same way, with losses reported alike.

Today `titleLine`, `trailerLine` and `dateTimeText` return `std::u32string`, and `frame` starts a line from a `char32_t` kind. `appendPadded` has two overloads, one wide and one narrow. `TimetableFile` has two `add` overloads. The wide one runs the line through `codePage_->encodeAppend`, appends CR LF, counts the line and flushes once `pending_` reaches `kPiece`. The narrow one takes a line in the tables' page. Its comment says it is carried byte by byte to TUXA's page when both pages are single-byte, and through characters otherwise. So the detail lines, which `detailLine` already builds as `std::string`, use one path, and the framing lines use another.

That split is the problem. The centre code comes from the first title line of the file TUXA wrote. With the read side now handing back lines in the tables' page as `std::string`, the centre code arrives as page bytes. To reach the wide `add` it would have to be widened and then encoded separately. That path does not share the page-to-page handling, so a character dropped there would not be reported the way losses on detail lines are. I could keep the wide functions and convert the centre code into UTF-32 at the call site, but that keeps two converters alive for one file. The simpler and more consistent fix is to make the framing lines narrow strings in the tables' page, like the detail lines, and delete the wide `add` and the wide `appendPadded`.

The rewrite itself is small. `kTag` becomes a `std::string_view`, and `frame` takes a `char` kind and a `std::string_view` centre. `dateTimeText` can return the `snprintf` buffer directly. `trailerLine` becomes the frame plus `std::to_string(detailLines)`. In the header I'll drop the wide declarations and reword the comment so it says these lines are in the tables' page, as the centre code is.

There are some edge cases to keep in mind. Padding now counts bytes rather than characters. In a single-byte tables' page that is the same thing, but it is worth remembering if the page is ever multi-byte. An empty centre must still pad to eight spaces, and a longer value is kept whole, as the header comment promises. The title stays 71 characters long. The trailer count simply runs on after that, so a count of 1234 gives 75. The tag is still padded to 50, which is why the centre lands at offset 51.

Every caller of the wide functions has to change. The import run that reads the centre code and writes the title and trailer probably passes wide strings today and needs a look. There is also a new test on the import side, which checks that the centre code goes through the one converter. It should show that a UTF-8 title lands as the page's own character. It should also show that an unmappable character becomes "?" and counts as one lost character.

In the tests for this file, `kTagAndSpaces` and all the title and trailer expectations become narrow strings. The encoding test now feeds "0a\xF1", which is ñ in windows-1252, through the string-view `add`. It should still produce CR LF endings, plus the BOM and C3 B1 for the UTF-8 page, so this pins down that page-to-page conversion matches what the wide path produced. I'll spell out `std::string_view` at those calls so they read as page lines. The large-file test's line builder shrinks to "1" followed by the number and " \xF1". The replace-whole-or-nothing test keeps its behaviour, including the throw on a missing directory, with narrow lines.